The URL scheme descriptions and the application description registered with Windows get FTPS wrong. The FTPSx and FTPSi schemes are described as "FTP over SSH, with explicit/implicit authentication", and the client's ApplicationDescription says it handles "FTP, Secure FTP, and FTP over SSH protocols". FTPS is FTP over TLS, and SSH belongs to SFTP, so users see a wrong protocol name in Default Apps, in the association options dialog and in the registry. The wording should say FTP over TLS for both FTPS schemes. The application description should name FTP, FTP over TLS and SFTP. The translated texts should follow.

The scheme table kSchemes pairs each scheme name with its description, in the order FTP, SFTP, FTPSx, FTPSi. For the two FTPS rows the description reads "FTP over SSH, with explicit authentication" and "... implicit authentication". RegisterUrlSchemeHandler writes an ApplicationDescription under the Capabilities key. That text passes through Tr and reads "...FTP, Secure FTP, and FTP over SSH protocols". Both texts confuse FTPS with SFTP. The fix is in the wording only. Scheme names, order, ProgIds and registry keys all stay as they are.

I'm replacing the strings where they are defined: the kSchemes rows, the ApplicationDescription literal, and the header comment that lists the table. I considered leaving "Secure FTP" in the application description, but it is ambiguous, since people use it for either protocol. Naming FTP, FTP over TLS and SFTP explicitly matches the scheme table. The explicit/implicit distinction stays, because that is the real difference between FTPSx and FTPSi.

The application description goes through Tr, and the scheme descriptions probably get translated too. A changed English key would silently fall back to English if the RUS and UKR tables still had rows keyed by the old SSH text. So the translation tables need new rows keyed by the new strings. The Russian and Ukrainian versions should say "FTP через TLS", never "FTP через SSH". The translation tests check row counts and specific words, so they need updating as well. Other strings are changing in those tables at the same time, so I'll keep the count arithmetic consistent with whatever rows actually land. Descriptions already written to a user's registry under the old text are left alone. They get rewritten the next time the handler is registered.

For tests, the UrlSchemeTable walk should expect the new descriptions in order. The description lookup case for FTPSi should return the TLS text. The registration test should pin the new ApplicationDescription exactly. The install/uninstall test writes and removes FriendlyTypeName and ProgId defaults carrying these descriptions, so its expected values change too. The association options dialog test, which shows the descriptions beside each scheme, needs the same update.